The history model behind the openings log can break Qt's model contract. It is told that rows are being reset or inserted, and while that is in progress, whatever is listening (a view, or Qt's model checker) can ask it to fetch more. It then starts a new read and inserts rows in the middle of the change it has not finished. This corrupts the views built on it. The model should finish each reset or insertion before it reads more. Tests should show that both the history model and the openings list model keep Qt's rules through a realistic use.

Today ModeloHistorial::empezar calls beginResetModel, swaps in the new reader, calls endResetModel, and then reads the first page. leerMas wraps each appended batch in beginInsertRows/endInsertRows. canFetchMore returns true whenever the index is the root and the reader is not complete. Whoever is notified of the reset or insertion may call canFetchMore and fetchMore right away. That is what a view scrolled to the bottom does, and it is also what QAbstractItemModelTester does when it rechecks the model. Such a call goes into leerMas and starts a nested beginInsertRows while the outer change is still open. Qt treats that as a broken rule.

I plan to add a cambiando_ flag to the model. It is set around the reset in empezar and around the insert in leerMas. While it is set, leerMas returns at once, canFetchMore reports false, and the leerTodo loop stops. A reentrancy guard is the smallest fix that keeps page-based fetching as it is. Deferring the read with a queued call would also work, but it makes the first page asynchronous. That would disturb code that expects rowCount to equal PrimeraPagina right after empezar. When canFetchMore reports false during a change, the view is not left stranded: it asks again once the change finishes, and empezar still reads the first page after the reset has closed. leerTodo must stop looping while cambiando_ is set. Otherwise it would spin forever if it were reached from inside a notification.

The tests attach a QAbstractItemModelTester in Fatal mode to a bare ModeloHistorial before any view exists, so that no view reacts to a change before the tester does. The test then goes through a life like the dialog's. It reads the first page and checks that rowCount equals PrimeraPagina. It fetches until done and checks the full Filas. It applies a user filter, leerTodo, and checks a count strictly between 0 and Filas. Finally it goes back to unfiltered and checks Filas again. For the openings window fixture, I attach a tester to the ListaConciliaciones model before cargar, so every change from the first load on is checked. I reset the tester before the window in TearDown, because it holds a pointer to the window's model.

The test sources now include their support headers under tests/support, so those include paths have to change with them. The window test also needs ListaConciliaciones.h so it can find the list.